The arithmetic for how long a timer has left before it expires exists twice today: once in the comm write thread and once in the SysDelay loop. The timer module should offer that remaining wait itself so every waiter uses one definition. It must never come out as the wait value that means no limit, and the timer tests should cover it.

Right now the comm write thread has a private TimeLeft. It computes elapsed as VaTickCount() minus timer.Start and returns 0 once elapsed exceeds Duration. Otherwise it returns Duration minus elapsed plus one, capped at VaInfinite - 1. SysDelay does its own copy of the same subtraction and then clamps it to INT32_MAX. I am moving this into the timer module as TimerRemaining next to TimerExpired, with the cap written as 0xFFFFFFFE. The "+1" has to stay because TimerExpired only turns true once elapsed is strictly greater than Duration. A wait of exactly the remainder then ends with the timer expired. The cap matters because a duration of -1 becomes 0xFFFFFFFF as unsigned, and a wait that long would mean no limit at all.

WriteData, PurgeWrite and SysDelay then call TimerRemaining. SysDelay loops while the remaining wait is above zero and still clamps it for ProcessMessages. The test should pin down these points:
- A fresh 20 ms timer reports a value above 0 and at most 21.
- Sleeping that long leaves the timer expired.
- An expired timer reports 0.
- A timer started with -1 reports less than 0xFFFFFFFF.